Undo trusts the log too much. A log that was copied from another folder or written during a relative run, or that has a line someone put there, can name paths in some other directory, and undo should never act outside the folder the log sits in. Lines whose name is ".." or ends in a slash must be refused before anything is renamed. An undo that stops partway should finish cleanly when run again. Undo must also refuse while a renumbering run is working in the same directory, because the two would undo each other's work.

Today undo reads the log and reverses its lines from the end. A bare name is already taken in the log's own directory, and BareNamesAreTakenInTheLogsDirectory covers that. A line that holds a full path is probably used as written, so a log that was moved or copied, or a line naming PathOf("outside/authorized_keys"), points the rename at another directory. I want to reduce every name in the log to its last component and resolve it against the log's directory. Then "/elsewhere/original/00001.jpg" becomes 00001.jpg beside the log, and the outside authorized_keys is never touched. The test checks both: the outside file still reads "keep", and a new authorized_keys in the directory holds "B".

Taking the last component turns some lines into nothing usable. "..", "/pics/.." and "/pics/" give no file of the directory. I want these refused, not quietly skipped. The whole log should be checked before the first rename, so the message can truthfully say "line 1 names no file of the directory; nothing was changed." with the log's path in front. I prefer checking up front to stopping at the bad line, because stopping there would leave a half-undone directory for a log that was never valid.

The second need is a resumable undo. StopsAtTheFirstFailureAndNamesBothNames already pins that undo halts at the first failed rename. Running it again, though, would probably try the lines already reversed again and fail on the names they left behind. My test uses a two-pass log of six lines over 01, 02 and x, where 01.jpg and 02.jpg each appear as both a source and a target. It fails the rename at each position from 1 to 6 through FaultyFileServices.failRenameAt, then runs undo again with no fault. The second run must succeed, leave exactly 01.jpg, 02.jpg, renum.log and x.jpg with their first contents, and report reversed equal to 7 minus the failing position. That is the failed rename plus the ones after it, so reversed counts only the renames done in this run. Because names repeat across passes, deciding which lines are already undone needs care. Walking back from the end, a line whose result name is gone and whose original name is present is probably already reversed. I need to check that this rule holds at every cut point the loop tries. After each round the test renames the files back into the run's result with plain rename, which is why it needs cstdio and utility.

Third, undo should take the same directory lock the renumbering run takes through FileServices::LockDirectory. If another holder has it, undo should refuse with "Another run is renumbering this directory." and leave the entries alone. The run uses the same sentence, so a user sees one message for one situation. The test holds the lock itself through Files().LockDirectory into a unique_ptr<FileServices::DirectoryLock>, hence the memory include.

Apart from this test file, UndoRenames itself has to change in three ways: it has to reduce and validate log names, skip lines that are already reversed, and take the lock. I also need to check that the messages from the undo command-line path still read well with the new refusals.

The tests should pin the exact refusal texts, the untouched outside file, the reversed count after a resumed run at every failure point, and that nothing is renamed while the lock is held.